The status window parses type-261 picture BMPs with its own private reader, which duplicates the shared imaging BMP reader. It only accepts a 40-byte information header with a full 256-entry colour table. Valid 8-bit pictures with shorter tables or larger headers are refused and not drawn. I want these pictures read through the shared imaging reader so any well-formed 8-bit file of at most 4096 by 4096 pixels is drawn.

Today `readBmpFile` rejects a file unless it starts with "BM" and has a header size of exactly 40. The file must also be at least 54 plus 1024 bytes long. It then requires 8 bits per pixel, a size of at most 4096 each way, and pixel data that fits. `drawTypePicture` then copies 40 plus 1024 bytes from offset 14 into the `BITMAPINFO`. It also builds the global palette from 256 entries read at fixed byte 54. Both steps assume a full table directly after a plain header. I could loosen those checks locally, but that keeps a second parser alive. I would rather call `imaging::readBmpFile` and keep only the type-261 limits here: 8 bits per pixel and at most 4096 each way.

Since the shared reader probably accepts other header sizes, I cannot pass its header straight to GDI. I copy only the first 40 bytes and force `biSize` to 40. I set `biClrUsed` to the palette length and write the colours from the parsed palette, not from raw offsets. The `LOGPALETTE` is sized from the same count, with a spare word. With the private reader gone, `BmpFile` and its declaration leave the header, and `le32` goes too. I still need to check that nothing else uses `le32`. Tests should cover a 16-colour file, a file with a header longer than 40 bytes, and a 4097-pixel-wide file. Non-8-bit files should still be rejected. Finally, a file from `makeBmpFile` should still round-trip.